Writing a transpiled file to disk currently builds the whole UTF-8 output in one block before the write. For large sources this uses several times the output size in memory. Compiling to a file should stream the encoded output into it in bounded blocks instead.

Today Parser::output_utf8 does three things in one step. It flushes pending output, collects the pointer and length of every String16 in main_output into two local ArrayBuffers, and hands them to utf16_to_utf8, which returns one Buffer holding the whole encoded text. A block-at-a-time encoder on the driver side needs those same piece arrays, but output_utf8 keeps them local and throws them away. So I'm moving the collection into a new method, output_pieces. It flushes pending output and fills caller-owned pieces and lengths arrays. output_utf8 then just calls it and encodes, and its behaviour stays the same.

I'm exposing the raw arrays rather than adding a streaming variant of output_utf8 to Parser. That keeps the encoding inside the codec, next to utf16_to_utf8. The pointers point into main_output, so they are valid only while the Parser lives and writes nothing more, and the header comment should say so. The count comes from pieces.length(). Tests should check that the bytes from streaming, for any block size of at least 4, equal utf16_to_utf8 over the same pieces. That includes surrogate pairs split across pieces or across block boundaries, and empty pieces.